Rastrum cannot tell me anything about the pixel values in an image. Today I would have to dump the pixels and analyse them with some other tool. I want a command that reports, for each channel, the range, mean, spread and how many samples are clipped at zero or at the maximum. It should also offer JSON output and a histogram I can save as CSV or PNG. This matters for checking exposure and clipping, and for sanity-checking conversions.

The manual page lists info, convert, dump and formats, and the dispatcher only knows those names. Anything else throws a UsageError for an unknown command. I am adding a stats command. It needs a RunStats declaration next to the other Run functions, a branch in Dispatch, the name added to the short Usage string, and a SYNOPSIS line plus a COMMANDS entry in the manual. The entry sits between convert and dump. Stats takes the same LOAD OPTIONS as the others and optionally --json or --histogram.

The hard part to document is the units. I report values in the bitmap's own samples rather than normalising them. So a file loaded as 16-bit reads 0..65535, and --native keeps a file's 16 bits. px1g reads 0..1, pxCMYK reports ink, px8p reports the palette index, and alpha is the last channel. at_max has to mean the channel's largest representable value, not the observed maximum. Tests should check counts on small known images across these pixel formats, the CSV column layout (value first, then one column per channel), and that the JSON is a single object.